The text benchmarks compare our canvas against a plain QPainter and are meant to draw identical glyphs on identical pixels. Today each side picks its font on its own by a hard-coded family name. If our engine resolves that name to a different file, family or pixel size than Qt does, the comparison measures two different fonts. The benchmarks should use an instrument's usual font and make both sides draw with the exact face our engine realises.

At present the fixture for our canvas sets its font to "Liberation Sans" at height -11. The QPainter fixture separately builds a QFont("Liberation Sans") with a pixel size of 11, then turns off antialiasing and kerning and asks for full hinting. The comment there already says the QPainter face is supposed to be the face "as our font engine realises it". Nothing enforces that, though. Nothing ties the QFont to whatever file, registered family or em size our engine ended up with. The two literal 11s also only agree by convention: a negative height is a character height, and the em size in pixels is whatever the engine works out from it.

I want one helper, TextFont(), to describe the benchmark font as Arial at -11, which is an instrument's usual font. Our side will copy it with Font()->Assign. The Painter side will not name a family again. It will ask the engine for the realized font with RealizeFont and build its QFont from realized.Family() and realized.EmPixels(). Then the Qt side draws with the same file, under the family name the engine registered, at the same em size. Arial may be substituted by a metric-compatible file, which makes using the realized family instead of the requested name all the more important. RealizeFont returns a reference, so I should check that it stays valid for as long as the QFont is built from it. A check worth adding is that both fixtures render a sample string to the same pixels.